The dimension-change prompt texts ("수치변경하실 치수지시 :" and "변경수치 입력 :") are copied as separate constants into more than one dialogue test file. If the wording changes, each copy has to be found and fixed by hand. The tests should take these prompts from one shared place so they stay in agreement. Separately, the Pattern B test in the dialogue test file sits outside the anonymous namespace that the file's other tests use, and it should be moved inside it.

Right now this dialogue test file defines kLinePrompt, kDimensionPrompt and kValuePrompt at file scope inside its anonymous namespace. The PlaneCD dialogue test defines its own kDimensionPrompt and kValuePrompt with the same text. The two dimension prompts belong to the shared dimension-change step rather than to one pattern, so I'm moving them into a common header under tests/dialogue. Both files will include that header and drop their local copies. kLinePrompt stays local because its text is specific to the type A plan. The names don't change, so the tests that use them should still compile without edits. I still need to check that the header declares them in a way that doesn't clash when they're used inside each file's anonymous namespace.

While I'm in the file, I'm fixing a stray closing brace. The anonymous namespace currently closes after EveryStateWaitsThroughAnEventItDoesNotUse, which leaves PatternBBuildsAtThePickAndTakesItsDistanceDimension outside it. I'm moving the close to the end of the file so every test and helper is in the same scope. No test behaviour changes. The existing prompt assertions should keep passing with the shared constants.